The ALE setup model and settings_ale.ini are tied to the main window's ALE dialog. The console core, and so its tests, cannot own, load, edit and save the ALE setup without that window. Whoever loads the setup, the dialog or the core, should also get notified afterwards.

Today the access wrapper TAleSetupAccess holds the OnLoaded callback. Its LoadSetup calls the model's LoadSetup and then fires OnLoaded, also on the exception path before rethrowing. So the notification only happens when the load goes through this wrapper. The main window builds the wrapper from the dialog and loads the file itself. Once the core owns the model and loads it through its own file helper, other paths can call TAleSetup::LoadSetup directly and skip the wrapper's callback. Any view showing the setup would then go stale.

I am moving OnLoaded into TAleSetup. Its LoadSetup will wrap a private ReadSetup and fire the callback after success or failure. The wrapper becomes a plain pass-through, and its comment must point to the setup's OnLoaded. Everyone who sets the wrapper's OnLoaded, probably the ALE form, still needs to be checked and switched over to the model. A test should pin down that OnLoaded fires once on a good read and once when the read fails.